The Preview and Publish buttons in the main toolbar should always show their own short captions, hints and icons ("Preview", "Preview in browser...", and "Publish", "Publish project..."). Today they can drift back to the menu action's wording and icon, for example when the action becomes enabled or disabled. The buttons must keep their own look while still running the action and greying out with it.

In CreateToolBar the tbPreview and tbPublish buttons call setDefaultAction with acViewPreviewProject and acFilePublish, then override text, tooltip and icon. As far as I know, a QToolButton re-applies its default action's text, tooltip and icon whenever that action changes. A change in enabled state counts, so the overrides are probably lost as soon as the project state toggles the action. Re-applying the overrides after every change would be fragile. Giving the actions the toolbar's wording would alter the menu entries. So I drop the default action and wire each button by hand with a small bind lambda. It connects clicked to QAction::trigger and enabledChanged to setEnabled. It also sets the initial enabled state, because the signal only fires on later changes.

Anything else a default action mirrors, such as checked state, is no longer mirrored. These two actions are probably not checkable, but I should confirm that. A test should check that both buttons keep their captions and hints after their actions toggle enabled, follow the enabled state, and fire the action when clicked. Such a check may not need shortcuts or an active window, so WindowHarness::Start gains an activate flag that skips waiting for activation, for Xvfb runs without a window manager.